The Profile Manager edits a private copy of the profiles, so Cancel or the close box throws away everything typed. It should behave like the rest of the program: edits go straight into the profiles and stay there until the next save, and Apply only checks and confirms the choice. The over-long user name guard also misses keys that really type something, such as Enter, Escape or a Ctrl+V paste, so a too-long name can still grow. Only Backspace should be spared. The page tabs should also be drawn in the panels' colour, with the chosen tab standing a little higher.

Right now the manager is built from the database and the current profile's name, and it copies the profile table into its own working table. Every bound edit writes into that copy. Apply checks the user name stored in the copy and then copies the whole table back. Cancel and the close box simply drop the copy. That is the behaviour I need to remove: edits should land in the profiles themselves. So the manager will work on the database's profile table directly and remember which row the form is showing, because other code can move the cursor of a shared table. Keeping the copy and adding a save on close would only hide the problem, and it would still leave two tables that can disagree.

Once there is no copy, the form can no longer ask the manager which name is current when it fills the combo, at least not safely. So FillProfiles will take the name to select. The constructor passes the session's current profile, and Button3Click passes the name it just created. Apply will take the user name from EditUser and the chosen profile from ComboProfiles. The check is then made on what the user sees, and the combo decides which profile becomes active. When Apply refuses, there is no longer a copied row to re-sync, so the refill and ShowProfile calls after the message go. The form only moves focus to the field at fault.

SpeedButton1Click checks the combo's count before it deletes. That check is misleading, because the combo keeps its names until the next refill, so its count says nothing about the table. The manager's Delete already returns false on an empty table, and the message follows from that. I drop the form's own check. The shown row can fall out of range after a delete, and the manager has to fall back to the table's current record when that happens. That case is worth a test.

In EditUserKeyPress, the old filter treats any key with empty text, a control character below 32, DEL, or a Ctrl modifier as typing nothing. That lets Enter, Escape and Ctrl+V through even when the name is already too long, and the name stays as it is. I'll put the rule in a small helper in an unnamed namespace. Backspace, Delete, Tab and Backtab never count. With Ctrl held, a letter A to Z counts, except H, which is Backspace's own control character. Otherwise, a key counts if it has text and Alt is not held. The size test itself stays as before: the key goes on if the name is under 21 bytes.

The tab styling is a style sheet on PageControl's tab bar. It uses dialoglook::PanelColour for the background, and unselected tabs get a top margin so that the selected one stands higher. That means QTabBar must be included. The header comment and the declarations for FillProfiles and EditUserKeyPress need matching updates.

Tests should pin down the key rule. With a 21-byte name, Enter, Escape and Ctrl+V each empty the field and show the message, while Backspace, Delete, Tab, Ctrl+H and an Alt shortcut do not. Other tests should check that a field edit reaches the profile table without Apply, and that closing keeps it. A refused Apply should leave the window open with the combo and the edits unchanged. After a create, the combo should select the new name. Pressing Delete when no profiles are left should show "No Profiles to delete!".